Loading a configuration script opens its path with a plain blocking read-only open. If a FIFO with no writer sits under that name, startup hangs for ever. A pipe or device there should count as no file, so loading carries on with an empty store.

Today iniLoadChecked calls open(path, O_RDONLY) and only afterwards runs fstat. It rejects anything that is not a regular file or is larger than INT32_MAX - 1. That check comes too late, because the open itself blocks on a FIFO that has no writer. The project now has openForReading in openread.h, which the vfs, grp, gamedata and save-slot readers also switch to. It opens without waiting, keeps only a regular file or a folder, returns -1 with errno EINVAL for anything else, and lets reads block as usual afterwards. I'll call it here rather than hand-roll O_NONBLOCK, fstat and clearing the flag again.

No special errno handling is needed. Any fd < 0 already returns the freshly created handle, so a refused pipe behaves like a missing file. The existing fstat and S_ISREG check stays, because a folder still comes back as a valid descriptor and must be rejected there. A test should put a FIFO under the script name and confirm the load returns promptly with a valid handle and nothing parsed. It should also check that a directory and an ordinary script still behave as before.